The calculator pages do not keep what the user typed. Leaving and coming back, or restarting, puts the home-sale page back to its defaults. Each page, the home-sale page included, should save its inputs and bring them back. Users should not have to re-enter sale price, loans, closing month and fees.

HspPage now has Reset, which puts back the table's defaults, plus the recalculation entry point. It has no override for the base page's state hooks, so none of its inputs survive. I am giving it saveState and restoreState overrides. Both walk one static table, fields(), built from PageField entries in the source file. The table holds a key, a member pointer and a FieldKind. The sale price, the three loan figures, the property taxes, transfer tax percent, prepayment penalty, the two commissions and other fees are numbers. The closing-month combo box is text, since its text is what gets parsed as a month.

I chose a declarative table over hand-written save and load code because the same pattern repeats across RvbPage, RefiPage, MqPage, BwPage, PpcPage, EccPage, QuickCalcPage and EccClosingPanel, and the shared writeFields/readFields helpers do the work once. The span return type needs <span> in the header. Results such as costs and net gain stay out of the table, because they can be recomputed from the inputs. Order matters: fields are restored in table order. Tests should pin down a save/restore round trip for every key, including a closing-month text that names no month. They should also check that a state with keys missing leaves those fields alone. How readFields handles a missing key still needs a look.